Adding a zip to the catalogue from the file list does not treat rows the way it should. Light red rows are dropped when they should be kept. Colours are matched regardless of case, when only exact red and dark red should be skipped. The game written to the DAT file should stop at the first red row.

Adding a game also always writes the plain text block, even into an XML datafile or a clrmamepro dat, which corrupts those files. The game should be written in whatever form the target file already uses. Make DAT should also offer an .xml target that produces an XML datafile.

The file-list commands decide which rows make up a game with `RecordRows`. Right now it walks rows until the first one without a colour. It skips any row whose colour matches, ignoring case, red "0x0000ff", light red "0x9999ff" or dark red "0x042690". The same selection appears to feed both the in-memory record and the block written to disk, which is why the current test expects two records and a two-file block. The wanted rule is different, and it is different for each destination. In memory, only red and dark red rows are passed over, compared exactly, so "0x0000FF" in capitals counts as an ordinary row. Light red rows become records, and skipped rows still use up their row numbers, so positions in `game.files` stay aligned with the list. On disk, the block ends at the first red row, the warning row is passed over, and a row with an empty name also ends the block.

I plan to replace the case-insensitive `PassedOver` helper with two named constants and a plain comparison. The block writer then gets its own walk, so the in-memory and on-disk rules can differ without one bending the other. Keeping one shared predicate with a mode flag is possible, but it would hide that the two rules stop at different places.

The larger gap is the output format. Appending the Quillmark-style text block to an XML datafile lands it after `</datafile>`, which breaks the file. In a clrmamepro dat it writes a dialect that file does not use. I will detect the target's form from its existing content. For XML, the game element goes just before the closing `</datafile>`, and whatever follows that tag, such as a trailing comment, stays untouched. The game name drops ".zip", paths use "/", each file becomes a `rom` with its size, crc and date, and names are XML-escaped ("&" becomes "&amp;"). For clrmamepro, the game gets quoted names and a description. A file name containing a double quote cannot be written there, so that zip is skipped with "Zip with a double quote in a file name skipped!" plus the zip name. An XML file with no `</datafile>` is left unchanged, and the user is told it has nothing to insert before. New lines use CR LF while the file's existing bytes are kept as they are.

Make DAT needs the same choice. The save dialog filter should add "xml datafiles (*.xml)", and a target ending in ".xml" should get a full XML datafile with a header built from the dialog's fields. Reading these files back has to give the same catalogue the text form would: names with ".zip" and backslashes, and the header date. This probably depends on the existing XML reader, which I still need to check against the written form.

The tests need to pin each of these down. The row test should mix a lowercase light red row, lowercase red, uppercase red, an uncoloured row and a row after it. It should assert the exact position-to-name pairs {1,A}, {2,IGNORED}, {3,B}, {5,E}, a fileCount of 6, the block ending at the first red row, and the block also ending when a row's name is blanked. The append test should expect three records in memory but a two-file block. New tests should cover appending to an XML file and a clrmamepro file, reloading both with flags 0, the cut-XML failure, the quote failure with its messages, and an XML Make DAT that round-trips.